When a package's overloaded function is called from SQL, the overload is picked only by how many arguments it can take. So `emp_api.describe('KING')` can land on the numeric overload. SQL calls should choose the overload by the kinds of the values passed, as PL/SQL calls already do.

Today FindCallable gets only an argument count. It walks the package members with the requested name and returns the first FUNCTION whose parameters.size() is at least that count. Overloads that differ only by parameter type can't be told apart, so whichever comes first in the multimap wins. Dispatch has the sqlite values in hand but passes only `count`. I'll change it to turn each value into a CPlsqlValue via ValueOf and pass that vector instead. In FindCallable I'll score every visible function. Each argument's kind maps to a CPlsqlOverloads family (Number, Date or Text, otherwise Unknown) and is rated with CPlsqlOverloads::Fit against the parameter's slot type. Reusing the same Fit keeps SQL and PL/SQL resolution consistent instead of inventing a second rule. Trailing parameters without an argument are acceptable only if they have a fallback, and any negative fit disqualifies the candidate. The highest score wins, and on a tie the earlier candidate is kept.

The header declaration and its comment need updating to the new signature. Any other callers of FindCallable probably need a look too. The existing test selected `emp_api.describe(7)` with the note that a body whose heading the package does not declare is a private member. I'm replacing that note and extending the query to select both `describe(7)` and `describe('KING')` in one row, expecting "FORD,no 101". That shows a number and a text argument reach different overloads.